Planning an edit on a large INI file with many changes uses too much memory and time. The excerpt of ranges it plans on can total megabytes, and assembling it grows its buffer piece by piece through scratch copies. We want the excerpt built without that repeated copying and regrowth.

Today planOn, when it plans on an excerpt rather than the whole document, starts with an empty QByteArray. For each Range it records the current size as that range's offset in at, then appends bytesAt(range.from, range.to, scratch). For a file-backed scan that probably reads into scratch first and then copies into bytes, and the append regrows the array again and again. With a thousand changes the ranges add up to megabytes, so this is double copying plus repeated reallocation. The offsets depend only on range lengths, so I can sum them first and allocate one uninitialised array of the final size. Then I fill each slot in place: copy from m_bytes when m_fd is negative, otherwise Posix::readAt directly into bytes.data() plus the offset, and call failRead on a short read, as the read path is meant to fail.

Ranges are probably in file order and non-overlapping, but the fill does not depend on that, because each slot is written separately. An empty excerpt gives a size of zero and an empty document, which is the same result as before. The related comments in the piece-copy and write headers now describe writeSpliced as reading through one buffer, a chunk at a time, so they need to stay consistent with it. A test should plan many changes on both a file-backed and an in-memory scan and check that the splices match the old behaviour, including the offsets of ranges that sit next to each other.